In the server setup window, when a database answers but is missing some of the shop's tables, "Test connection" shows only the generic unavailable text. "Use this server" treats it like a switched-off server and asks whether to keep it anyway. A half-built database will not fix itself. The user should be told that tables are missing, and the address should not be saved.

Right now both TestConnection and UseServer build the failure line from ServerUnavailableText, whatever the DbError kind is. UseServer then always goes on to the Confirm question: the server can't be reached now, use it anyway? That question makes sense only when the server is off or out of reach, which means kinds Unavailable or OutcomeUnknown, because such a server may come back. A server that answers but holds only some of our tables, or refuses access, will stay wrong. So I'll split the errors by kind. For NotADatabase, the set-up's own message is already in words the user reads, so I'll show that as-is. Other kinds go through EngineFailureText. In UseServer, any error that isn't "unreachable" gets a Stop message starting with "不能使用这个数据库：" and an early return, so nothing is saved and no restart happens.

The test should make a scratch database, drop the bank table, and then check three things. TestConnection should read "连接失败：数据库缺少数据表". UseServer should show the stop message instead of the confirm question. No server choice should be stored and restarts should stay 0. That assumes the probe reports a missing table as NotADatabase with exactly that message, which I still need to confirm in the probe code.